When a long job opens the progress window, the window often appears blank or only after the first long step has already finished, so the user sees no feedback at all. Clicks and key presses made during the work are also delivered to the main window once the work ends, where they act on a picture that has since changed. The window should be painted before work begins, and stray input made during the work should be discarded.

Today progressBegin creates the QProgressDialog, calls show() and runs processEvents once, without user input. show() only asks the window manager to map the window. That happens some time later, so the single processEvents pass often runs before the window is exposed. If the first step of the work is long, nothing gets painted until it ends. I want to keep pumping events (still excluding user input) until the dialog's windowHandle reports isExposed, capped at 500 ms so a slow or odd window manager cannot hang us. Then I force a repaint() before returning. A single processEvents with a fixed delay would be a guess, and waiting on exposure is the real condition.

For input, progressEnd just deletes the dialog. The clicks and keys held back by ExcludeUserInputEvents stay queued and reach the main window later. If I drain them with a full processEvents while the progress window is still up and modal, they go nowhere, which is what I want. I guard this on m_progress being non-null. The stereo dialog needs matching care: Cancel should be disabled and reject ignored while views are generated. Its test should pin down that Cancel is disabled during the work, that a reject made meanwhile still ends Accepted with views present, and that Cancel is enabled again afterwards.